When the render tool is given a `--state` file it cannot use, it says only "not a saved … state" and gives no reason. It also judges the file with a looser check of its own, so some files the plug-in would quietly ignore get past it, and the render goes on with default settings. A refused state file should always stop the render with exit code 3, and the message should say in a few words why it was refused.

Today `load` puts the framing, declaration and nesting checks in one chained condition, and the parse and root-tag checks in another. Every failure returns a bare `std::nullopt`, so a caller cannot tell which check failed. The render tool's `loadStateFile` does not use `load` at all. It parses the block itself through `getXmlFromBinary` and compares the root tag with the processor's own saved state. So a file that has the right tag but also a document type or entities passes that check and reaches `setStateInformation`. The processor probably refuses it there without saying anything, and the render goes on with defaults. I want the tool to judge a file with the same loader the processor uses, and I want that loader to be able to give its reason.

I'll add an optional `juce::String* whyRefused` that defaults to nullptr, so existing callers keep compiling unchanged. A small `refuse` lambda will set the reason and return nullopt. I'll split the chained checks so each one has its own short phrase, worded to read well inside parentheses after the file name. Returning an error enum or a variant would mean touching every caller, which is more churn than this needs.

One edge case is a block larger than `int` can hold. The tool has to check that itself before calling `load`, and `whyRefused` stays empty in that case, so the tool supplies "too large". The header comment needs updating to describe the new parameter.

Tests should frame hostile XML exactly as the plug-in frames its own state, so that only the loader can reject it. They should cover a self-referencing entity, nested entities, an external entity and another plug-in's root tag, and each must fail with its reason and exit code 3.